Tests that bound a child's resident memory peak fail or mislead under the address-sanitizer build, because the sanitizer's allocator holds on to freed memory. The bounds need a known allowance for this that is zero in ordinary builds. Also, when the bounded work throws a standard exception, its message is lost, which makes failures hard to diagnose.

Today the bounded-run helper runs the work in a forked child. Any exception is caught by a single catch-all, and the child's status becomes 3 with no word about what went wrong. The file already knows whether it is an address-sanitizer build through kAddressSanitizer, but nothing lets tests that compare the resident peak against a limit account for the allocator's quarantine. The quarantine keeps freed blocks resident, so a peak that is fine in a normal build looks like a leak or a blow-up under the sanitizer. This probably matters more now that heap-collection work elsewhere frees a lot of objects.

I plan to export one allowance from this file, declared extern in the header, equal to 320 MB in sanitizer builds and 0 otherwise, so tests add it to their bounds instead of branching on the build. A megabyte constant also tidies up Describe's division. Before the catch-all, a std::exception handler prints what() to stderr under a "RunBounded:" prefix and keeps status 3, so the exit code stays the same. A test should check that a throwing work item still reports status 3 and that its message reaches stderr.